In the stock price form, a number field that holds text is quietly read as 0, or as part of it. A price pasted as "12abc", a margin like "-1-0" or a critical level typed as "10 szt" gets replaced by a computed number, and the user never learns that what they entered was not understood. The price computation should refuse such input and name the field and the exact text. The one exception is VAT: it must still accept a mark such as "23%", which is kept as typed and read as 23, and "zw", which is kept and read as 0 (exempt).

Right now the computation accepts whatever is in a number field and reads it leniently. The existing "texts that are no numbers read as 0" case expects cena=abc to come back as "      0.00" and marza1=x as "  0.00", which then gives a netto1 of 0.00. That lenient reading probably takes whatever leading digits it finds, so "12abc" would probably become 12. The VAT field is already treated differently, since "23%" survives as text. The trouble is that the lenient read is applied to every field. A typo or a paste ends up silently rewritten into a price.

I want one strict reader for a typed or pasted field. It accepts a number only if the whole text is that number. It still allows blanks around it, a comma as the decimal mark, a leading minus (negative margins are real) and an empty field, which reads as 0. It rejects "x7", "12zł", "1 000", "1,2,3" and a second minus. When it rejects a field, the refusal names the field's caption and quotes the text, using one shared notice wording. The invoice items grid and the numbers tests use that same wording, so I build the expected strings from that helper instead of copying the Polish text. Only VAT keeps the old reading: its value is the number it begins with, "zw" reads as 0, and the text is left untouched. I am not carving out exceptions field by field. A '%' is fine in VAT but is refused in the purchase margin ("Marża [%]" with "5%").

Every number field in the form has to go through the strict check. That covers cena, cena_zakupu, marza_zakupu, the marza/netto/brutto fields of each level, and stankrytyczny. Netto 3 with "abc" must be refused even in direction 3, where nothing is computed, so the check has to run before the direction matters. The captions must match the form exactly, including "Cana zakupu", which is spelled that way there. Values that are readable but too wide, such as the existing VAT and net-value cases, must still produce their own notices.

The tests need to pin down two things. In threeDirections, cena=10 with vat=23% and marza2=10 keeps "23%" and gives netto1 10.00 and brutto1 12.30. vat=zw gives brutto1 equal to netto1, both 10.00. In refusedComputations, each kind of bad text gets one row: letters after digits, a letter first, a sign, a double minus, a unit, a currency, and the no-computation direction. Each row expects exactly the notice for that caption and that text.